Reading an instrument's name through the "show" command cuts it short. The name comes back at most eight characters long, and a name holding a blank stops at the first blank, so callers and the link's stored device information get a name the instrument does not have. The whole answer is also capped at a fixed size, so later fields in a long answer can be lost. I want the name read in full, exactly as the instrument reports it on its line. A name that cannot be read should still give a clear failure, never a stale or partial value.

Today ParseShowCommand sends "show\r" into a 180-byte reply buffer. It finds the value after "ID:" through LabelValue and pulls the name out with sscanf "%8s" into a nine-byte word. That one format is the cause of both faults: it stops at eight characters and at any whitespace. The word is then copied into the caller's char destination, which is assumed to hold nine bytes, or into info.deviceName. A name longer than a device name may be is still the instrument's name, and truncating it silently means a later set or compare works on something the instrument never said. The fixed reply buffer adds a second cap, because anything past 180 bytes never reaches the parser.

I'm moving the whole path to std::string. The destination becomes a std::string*, info.deviceName and info.serialNumber become strings, and the exchange uses the DeviceCommand overload that fills a std::string, so the answer is not cut to a capacity. I could simply widen the char arrays and the sscanf width, but that only moves the limit. The neighbouring code in the project, ReadWholeText and ReadValueString, is already moving to whole-value strings, so this matches it. For the name itself I skip leading spaces and take everything up to the next CR or LF. That keeps embedded blanks and also keeps any trailing blanks. Only spaces are skipped at the start, not tabs.

The edge cases stay as they are. If the "ID:" line is empty after the spaces, a call with a destination still returns kUnparsable and leaves the destination cleared, because it is cleared up front. Without a destination the failure still counts as an error and falls through to the cleanup, which now calls clear() on deviceName. versionText stays a char array, so its reset is unchanged. The final log line needs deviceName.c_str() because it passes through a printf-style format. Because the missing-"ID:" check works on answer.c_str() and the r <= 0 check still works on the returned r, they behave as before.

Beyond this function, every caller of ParseShowCommand has to pass a std::string*. Code that reads info.deviceName or serialNumber as char arrays needs a look. The served-settings table has to hand NameCommand and DeviceIDCommand pointers to strings, and ValueOf has to learn to append a std::string. Tests should pin down several things: a name longer than eight characters comes back whole, a name with an inner blank is kept intact, leading spaces are dropped, an empty ID value yields kUnparsable with an empty destination, a failed parse clears deviceName, and an answer longer than 180 bytes still has its later fields parsed.